When the unit's pairing times out while a teacher is in room layout or station assignment, the automatic log-out drops whatever was moved or typed. Those edits should be saved as the mode's Done button would save them, and the teacher should be told about it after the next login.

Right now `pairingTimerTick` handles a pairing timeout by switching the login splash to its connect page and calling `logoutTeacher()`. The log-out takes the app out of whatever mode was open, so anything done in room layout or station assignment is lost without a word. Nothing stores those edits first. I'll put a step just before `logoutTeacher()` that saves what was edited the same way each mode's Done saves it. That is better than trying to keep the mode alive through the log-out, because the log-out should still leave the mode cleanly. Station names get their own helper, `storeStationNames`, which returns false and logs at the first station it can't store, so a partial failure is reported and not hidden.

The notice can't be shown during the timeout, because the teacher is being logged out. So I keep a title and a text on the window, empty meaning nothing to report. `tellKeptSetupEdits` runs at the end of a login, shows the message once and then clears it. Tests should check that edits survive a timeout in both modes, that the message appears on exactly one later login, and that a timeout outside these modes leaves no message. The Done code paths probably need a look to be sure the save they share matches.